The application has no way to check a plant's recorded lines (loop records from a file) against the services the user has chosen for a calculation. Today a user can only run the normal calculation. The user wants a "Проверка линий…" command in the File menu. It should take a file of line records, compute those lines for the selected services, show the results in the results area, and report progress in the status bar. This lets existing lines be checked for service suitability without entering them one by one.

Right now MainWindow builds its File menu from newFileAct, saveAct and exitAct. The only calculation path is runCalculation, which is guarded by the `calculating` flag. The service and settings choice lives in PropertiesDialog, and that dialog is created lazily in showPropertiesDialog. Nothing takes recorded loops from a file. The actual qualification work belongs outside the window, in a new app/qualifyrun helper exposing qualifyLoops. That keeps file reading and per-loop calculation out of MainWindow.

In the window I need a qualifyAct with its own member and slot declared in the header. It goes into the File menu between separators, before Выход. The slot reuses the existing guard: it returns if `calculating` is already set, and it sets the flag around the call so a normal calculation can't start in the middle. I create m_propertiesDialog on demand, the same way the properties dialog is shown elsewhere. I fill a fresh CalcSettings preset from it, so the user's current service choice applies without the dialog having to open. qualifyLoops gets the window, resultsArea, the preset and a lambda that forwards text to statusBar()->showMessage. It returns whether it showed anything. Only then do I switch tabWidget to index 1, so a cancelled file dialog or an empty file leaves the current tab alone.

The flag is reset after the call returns. That means qualifyLoops is probably synchronous, or at least has to finish before returning; this needs a check. A test should pin down three things: a second trigger while calculating does nothing, the tab stays unchanged when nothing is shown, and the preset reflects the dialog's settings even when the dialog was never opened.